The curve-setting dialogs and the stations dialog decide differently whether a box holds a number. Curve setting has its own whole-text parser, and the stations code has a separate one. The same typed text could be accepted in one dialog and refused in another. I want one shared rule for what counts as a number in a dialog box, used by every dialog in both parts, so users see consistent behaviour and the rule is kept in one place.

Today `ParseNumber` in this file does several things. It trims the text and drops a single leading '+'. It refuses empty text or a second '+', and it requires the first character after an optional '-' to be a digit or a point. Then it runs `std::from_chars` and insists the whole text is consumed and the value is finite. The stations side has `FieldNumber`, which trims blanks, checks the text with `IsDecimalNumber` and hands it to `cad::LeadingNumber`, turning `std::out_of_range` into no value. These are two hand-rolled rules for the same question. I'll move `FieldNumber` into common/numbers as `cad::BoxNumber` and delete `ParseNumber`. The shared version already sits on `LeadingNumber` from common, so it is the natural one to promote. Keeping the `from_chars` version would mean pulling a torvane helper into the stations code instead.

The calls in `BoxReader::length`, `BoxReader::ipNumber` and the clothoid dialog's `CheckFeasibility` switch over. The declaration in the header goes, and so does the `<charconv>` include. `Trimmed` stays because `ipNumber` still uses it for its empty check. I still need to confirm that `IsDecimalNumber` and `IsBlank` agree with the old cases, because the `ParseNumber` test goes away with the function. Those cases are "12", " 1.5 ", "-3", "+2", "1e3", ".5", "0", and refusals for "", " ", "12abc", "1,000", "１２", "abc", "inf", "nan", "1e999", "+", "-", "++1" and "1 2". A test for the shared function should pin exactly that table, so the curve-setting boxes keep the behaviour they had.